A drop on the icon pool that comes from another running instance of the program is taken as-is. A tooltip, command or picture name that the pool file cannot hold gets written in. Also, when such a drop is refused with a message box, the dragging program is not told and may remove what it dragged. Foreign drops should be checked as they enter, and a refusal should leave the source's data in place.

Today PoolImageView_OLEDragDrop and IconPoolDrop return void. The view's OleDragDrop handler cannot learn whether the drop ended in the Refuse step's message box, so it hands back an effect as usual, and a source that moved the text drops its copy. The pool side also has no idea whether the text came from outside this run. So the foreign-record check that the bar drop (DropOnBar) performs has no counterpart here. I'll make both functions return bool: false only when the drop was refused with a box. Multi-delete mode, an empty text, a pool taking no drops, Step::Nothing and a "no" answer to a question all return true, because nothing was refused outright. I'll add a defaulted fromOutside parameter so other callers keep working.

The flag goes into DropFields. decide() then rejects bad foreign records before asking anything, and it puts the cleaned tip and cmd into Decision, so copyText must read them from the Decision instead of from the raw fields. The view's signal gains FromOutside and a Refused out-parameter, and frmMainPools sets *refused from the return value. Tests should pin down that a foreign drop carrying a "]" in its tooltip returns false and leaves the pool untouched. They should also check that a declined question still returns true.